Range queries always return the time tag already converted by the database driver into a date-time value. Some callers need the tag exactly as the database stores it in text form, for example to avoid losing precision or to format it themselves. Allow a range read to return the raw text tag, and leave existing callers unaffected.

Today RangeQuery(dataType, withPrevious) prepares RangeSQL once per combination and caches it in range_. That array has four slots, indexed by (dataType == kUnflaggedOnly) * 2 + withPrevious. The first bound column is always TColumnType::DateTime, so the driver converts the tag, and no caller can get the text form. The column types are fixed at prepare time, so one cached statement cannot serve both forms. I could rebind the columns on each call, but caching a separate statement per form is simpler. I'll add a tagsAsText parameter that defaults to false, so existing call sites compile unchanged. I'll also grow range_ to eight slots, with tagsAsText adding 4 to the index, and bind TColumnType::TimeText in that case.

The remaining columns, Text plus the two Doubles for the filtered, withPrevious case, are the same for both forms. The SQL does not change either. A test should check that the text and converted forms of the same range come back as separate cached statements and never share a slot. It should also check that the default call still returns DateTime tags. TimeText itself probably still needs support in the driver's block reader.